The ray tracer's support for rays that graze the core–mantle boundary and then creep along it is no longer wanted. This covers computing a grazing slowness per wave type and extending a traced path by an arc of the boundary. It should be dropped so that tracing covers only ordinary refracted and reflected paths. The test suite should stop expecting it, and the remaining ray-tracing tests should keep passing unchanged.

The test suite currently has a case, GrazingRayCreepsAlongTheCoreAtItsSpeed, that pins down the grazing behaviour. It checks that grazingSlowness on the ak135 model equals the core radius divided by 13.6602 for P and by 7.2811 for S. It checks that a uniform earth gives 0.0. For "P" and "SS", tracing with a Creep{0, 0.7} adds exactly 0.7 to delta and 0.7·rc/speed to time. A slowness 1.01 times the grazing value must fail to complete when creep is requested. Once the feature is withdrawn, this case depends on grazingSlowness, the Creep type and the extra trailing parameter of tracePath. It can no longer compile or mean anything, so it has to go as a whole rather than be trimmed.

I am removing the whole case, not rewriting it against some other entry point. Its every assertion is about the creeping arc, and nothing in it is about ordinary paths that other tests don't already cover. The preceding test, PointsAlongAPathMatchItsEnds, still checks that the lowest point stays below 6371.0 − kAk135CmbDepth + 30.0. That stays as is, along with the namespace closings.

Elsewhere, the declarations and definitions of grazingSlowness and Creep probably need removing, along with the creep argument in tracePath's signature. Any callers that pass nullptr for that argument still need a look, because their argument lists shrink. kAk135CmbDepth is still used by the remaining test, so it stays. No new test is needed. The check is that the remaining ray-tracing tests build and pass without the removed parameter.